Finding the nearest point on a B-spline curve to a given point always runs the full branch-and-bound search over the curve's spans. That is true even when the answer is obvious. Two common cases are a curve built from a few circular arcs, in the plane or in space, and a polynomial curve where one span is clearly nearest. These pay for the whole search, including span-solver calls and bounding work, on every query point. I want such points answered directly, span by span, with the same results the search gives. Anything ambiguous, such as near ties between spans, points near an arc's axis, or bounds within reach, should still go to the search.

For each query point, BSmdptbscv builds the Bezier spans once into S and then calls nearest_on_spans. That search keeps a stack of parameter intervals, bounds them, and calls BSmdptbzcv per span. It always answers, but it does general work even when a single span obviously holds the nearest point. The whole-circle centre already has a closed form. A tilted circle in space, a single cubic span, or a parabola split at a knot still go through the whole machinery. A single cubic span, for instance, costs at least one span-solver call where a direct foot would do.

The foot finder in the span-end-foot intersection code, bsendfoot::local_foot, already gives a span's single nearest point. It uses a closed form for a circular arc and Newton steps where the foot is single, and returns false otherwise. So I add two fast paths in front of the search. Both leave their outputs untouched when they decline, so the search starts clean.

The first handles rational quadratics with dim at most 3 and at most 16 spans. It wraps each span as a clamped three-pole curve and asks local_foot. If any span refuses, the path declines. That is meant to cover non-circular conics and points near an axis. I still need to confirm that local_foot really refuses a quarter arc whose middle weight is not the cosine.

The second handles polynomial curves, where ncomp equals dim, with order at most 16 because of the fixed pole and knot arrays. It takes the nearest span end as an upper bound. It then skips any span whose pole box is farther than that bound plus the margin, after shrinking the box gap by 64·DBL_EPSILON times the coordinate extent for rounding. Before any foot has been found, the bound is widened by a factor of 1e-9 so that the span owning that end is never skipped. When local_foot declines for a span, for example when the point lies beyond a centre of curvature, I call BSmdptbzcv on that one span. I bound that call by the span's nearer end via widened, so it always answers, and map its t onto the span's breaks. An error or nonzero status from that call sends the point to the search.

Both paths accept a winner only if it is clear. The margin is max(tol, 1e-9·(1+best)). The runner-up must exceed the best by more than the margin, and the best must beat bound_in by the same margin unless bound_in is DBL_MAX. This pushes ties at a shared knot or joint to the search, and it keeps the search's tie rules unchanged. A tie between an interior point and an end still goes to the end. Bounds that lie close to the true distance also still go to the search and report as before.

Points of dimension 2 are padded with a zero z, because local_foot works in three dimensions. The call site chains the two paths with ||, falling back to nearest_on_spans, and then keeps the existing bound_out and got handling. Callers see no difference in what is returned.

For tests, the existing single-cubic case now expects zero span-solver calls, with the same foot and parameter mapped onto [2, 5]. A new test should compare direct answers against the search. It should cover a space circle, the same circle tilted by 30 degrees, a squashed quarter arc, a parabola as one span and as two, points near a tie or an axis, and bounds within reach. The test counts bsminmaxbsc calls alongside bsmdptbzcv, probably to tell whether the search ran.